The root flow, the object that swaps screens, runs the transition effect and sequences the music between screens, reaches every service it needs through the whole main window. That means null-checking the window before every call and including the window header. Because of this, the flow cannot be built or exercised without the full shell, and the window-is-null guards hide real wiring errors. I want the flow to depend only on the game services it actually uses: error dialogs, BGM buffer, input, save data, screen buffer, frame timing and close requests. Its behaviour must stay the same.

Today CRootFlow calls GetMainWindow() in Initialize, StartTransition, Move, CompleteChange and StepMusic, and then guards each use with "if (main)". Error reporting goes through main->ErrorMsg and main->ErrorMemory. The BGM buffer, input, save data and screen buffer are fetched as main->GetX(), each behind a null test on main. Frame timing comes from the free functions GetFrameTime() and GetFrameSpeed(). When the window is missing, errors are silently dropped and the flow still runs. In CompleteChange, with no next screen, the close request only goes out if the window exists.

The need is separation. CMainWindow is the shell, and the flow only wants a handful of services from it. CMainWindow is becoming a GameServices implementer: it derives from GameServices and overrides VErrorMsg, ErrorRead, ErrorMemory, ErrorETC, PostCloseRequest, SetCursorList and related members. The screens are being moved to reach services through Services() instead. CDIBBaseScreen and CDIBSnrBaseScreen are to follow that pattern too. The root flow should match, so I'll include GameServices.h in place of CMainWindow.h.

Services() returns a reference, so I can drop the "main &&" guards and keep only the null checks on the individual services. GetBGMBuffer, GetInput, GetSaveData and GetScreenBuffer can still legitimately return null, in headless runs for example. So skip is computed from a const CInput* and noEffects from a const CSaveData*, each checked separately. The screen invalidation becomes an if-with-initializer on services.GetScreenBuffer(). In StartTransition the BGM cache call collapses to checking the flag and a non-null bgm. Frame time and speed now come from services.GetFrameTime() and GetFrameSpeed(), which keeps all timing behind the same seam. CompleteChange turns into a plain else that always calls Services().PostCloseRequest(). That is a behaviour change only when no window existed, and previously that case meant no close was possible at all.

I considered keeping GetMainWindow() and just hiding it behind a helper. That would leave the flow tied to the shell header and would not match the screens. Passing services into the constructor was another option, but every other screen is to use the accessor, so I'm staying consistent.

There are edge cases to watch. Whatever Services() returns when no real window exists must accept ErrorMsg and ErrorMemory calls without crashing. ErrorMsg is presumably a variadic non-virtual on GameServices that forwards to VErrorMsg, since CMainWindow's own ErrorMsg declaration goes away; I'll check that the "データを読み込めませんでした。" call still formats through it. StepMusic calls Services() twice; that is harmless but should not change the result. The skip/noEffects logic must still set SetFinishNow and musicHurry_ exactly as before.

A test should drive CRootFlow against a substitute GameServices and check several things. Initialize reports through ErrorMsg when START fails to read. Move advances the overlap by the reported frame time and speed. A skip key or noneEffect forces an immediate finish. The screen buffer is invalidated each running tick. When there is no next screen, CompleteChange posts a close request. Null BGM, input and save data must not crash.